Particle-style sprites (quads only one to eight pixels on a side) go through the triangle-strip entry of the software rasterizer. Their spans are short partial blocks of one to seven pixels, and the span code for short runs and for quads lying wholly inside the clip rectangle is being reworked. The existing span tests do not aim at this case. I want a randomized check that, for every pixel format and every combination of texturing, filtering and vertex-colour switches, each supported instruction set draws such small quads exactly as the plain step does. It must also leave the guard words around the target and the texture itself untouched.

The existing tests in this file, such as UnscaledQuadsMatchThePlainStep, compare each instruction set against BLIT_ISA_PLAIN over fairly general geometry. The work going in alongside this test targets tiny quads specifically. There is an early path, SWTri_ConvertInsideStrip, that converts a strip of at most SWTRI_INSIDE_STRIP_VERTICES vertices directly when every coordinate is finite and within the clip bounds, and returns false otherwise. On the vector side, LoadFirst32 and StoreFirst32 now handle four or fewer words through the low 128-bit half with plain loads, stores and inserts instead of masked ones, and GatherFirst reads up to four lanes one at a time instead of gathering. LoadFirst32 and StoreFirst32 split the short-span case into branches for a count of 1, of 2 or 3 (with an extra step for 3), and of 4, with the masked path taking 5 to 7. A general test can easily miss one of them.

So the test has to go through SWTri_DrawTriangleStrip with a four-vertex quad rather than through the triangle entry. That is the only way the inside-strip conversion gets exercised. It also has to produce spans of every short length. Widths and heights of 1 to 8 with sub-pixel origins give that. I pull in SWTriStrip.inl for the entry, cmath for nextafter and vector to keep a copy of the texels.

For positions I mix four kinds of coordinate: exact integers, half-pixel offsets, the float just below an integer (nextafter toward a large negative), and random 1/1024 fractions. The integer and just-below cases sit right on the rounding decision for which pixel centres a span covers, so that is where an off-by-one between paths would show up. Three quads in four are placed with their origin between the clip rectangle's mX (or mY) and mX + mWidth − 1 − size, so they lie inside. The fourth may start up to its own size before the left or top bound and as far as the right or bottom edge. That covers both the accepted and the rejected side of the inside check, and quads cut by a bound. Whether a quad whose far edge lands exactly on the last inside column passes the inside test depends on how SWTriClipBounds is derived. That is probably worth a look, but the test compares against plain either way.

The texture is 1 to 33 texels a side, with alpha three times in four and random words from RandomKind. I leave the final word of mBits alone, since it is probably a sentinel. Three mappings: the whole texture over the quad, one texel per pixel, and an arbitrary offset and stretch that can be zero or up to about four times the texture. The zero stretch gives degenerate gradients, which is fine to include. Texturing, linear filtering, vertex colours and a white or random modulating colour are each switched at random, each vertex gets its own random colour, and all four formats are run. The 32-bit formats use TestTarget and the 16-bit ones TestTarget16, through a generic lambda.

For each case I draw once with the plain step on a copy of a random target, then once per supported instruction set on fresh copies. I assert equality with the plain result and that the guard is intact, naming the instruction set in the message. Afterwards I assert the texels are unchanged, since the new per-lane reads must never write. A scoped trace records format, case, size and origin so a failure can be reproduced from the fixed seed. I stop on the first fatal failure so that 600 cases per format do not flood the output.